The JPEG quality 90 is written out separately in the shrink batch, in its test's expected-output helper, and in the benchmark, so a change in one place would quietly break the comparisons in the others. Each caller also keeps its own small helpers, such as the trailing-slash fix for folder paths in the shrink code. The picture-IO header mixes reading with encoding. The quality and the path helpers should each be defined once and shared, so the shrink output, its tests and the benchmark stay in step.

Right now the shrink code defines kShrinkQuality as 90 and passes it to EncodeJpegInto. It also has a local asFolder that returns an empty string or a string already ending in '/' unchanged, and otherwise appends '/'. The test's expectedOutput hard-codes 90 in its EncodeJpeg call. The benchmark keeps its own kQuality of 90, uses it for both EncodeJpeg and jpeg_set_quality in its plain libjpeg loop, and calls freshFolder. All of these must agree, or the byte-for-byte comparisons between our output and the reference break. Nothing in the code ties them together.

My plan is to move the JPEG encoding declarations into a jpeg_codec header that exposes one kJpegQuality, keep decoding in a picture_reading header, and put the folder helpers in core/base/files. Shrink will use WithTrailingSlash in place of asFolder, and the benchmark will call FreshFolder. Shrink no longer includes io_error directly; files.h probably pulls it in, since Failure is still thrown there, but I need to confirm that. The other option is to keep the constant inside the shrink code and have the tests include it. That would tie the benchmark's plain libjpeg path to the batch module, which is the wrong direction, so a codec-level constant fits better.

WithTrailingSlash has to behave exactly like asFolder: an empty folder stays empty and an existing trailing slash is not doubled. Otherwise checkJob and the destination paths would change. A test should pin those three cases. The existing shrink test already compares output bytes against EncodeJpeg at quality 90, so it keeps guarding the quality. Every include of picture_io.h across the sources, tests and benchmark needs updating, and the BMP test now includes bmp_format as well.